Running a cleaning from the command line, with no dialog ever shown, still pays the start-up cost of the file dialogs' library. Linking to it statically pulls in the common controls, and their start-up loads the system cursors, which under Wine means starting the desktop process. A command-line cleaning should not carry that cost unless a file dialog is actually opened.

Right now SystemDialogs calls GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32.dll a load-time dependency of the program. The common controls come in with it, and their start-up loads the system cursors, which under Wine means bringing up the desktop process. A headless cleaning never opens a file dialog, so that work is wasted on every run. I want the library loaded on first use only. I'll add a small helper that loads comdlg32.dll into a function-local static the first time it is called, looks up the wanted entry point by name, and calls it. Both dialog paths will go through this helper instead of calling the functions directly. Delay-load linker settings could do the same job, but they depend on the toolchain. An explicit LoadLibraryW keeps the behaviour visible in the code and works the same under any build.

Edge cases: if the library fails to load or GetProcAddress returns null, the helper returns FALSE. The callers already treat FALSE as the user cancelling, so they return an empty result or nullopt, and nothing crashes. The static is initialised once, and C++ makes that initialisation thread-safe. It also needs a look whether anything else in the project still links comdlg32 statically, because that would defeat the lazy load. A test should pin down that a command-line cleaning does not load comdlg32.dll into the process, and that the open and save dialogs still return the chosen path.